The cable bench reports how much CPU the comm task uses during a whole read, but not why. We suspect that much of that CPU goes to the prescribed pause the task takes when nothing is waiting. The bench should show how often the task waits per received byte, and how much of the per-byte CPU those pauses account for on the machine running it.

Today cable_rows reports, for each whole read in `reads`, the comm task's own CPU per received byte and its CPU share across the read. Both come from `r.cpu` minus the idle baseline. That number alone cannot say whether the cost sits in real work or in the pauses between polls. The thread_cpu helpers are gaining `thread_waits`, which reads voluntary context switches, and `cpu_of_one_sleep`, which takes the median thread CPU over `count` sleeps. I am probably relying on CommandRun already carrying a `waits` count built from the first of these; that still needs a check.

I measure one pause at `link_timings.com_poll_pause` over 200 sleeps and report it as its own row in µs. Then, for each read, I add waits per received byte and waits times pause CPU per byte, the latter indented as a part of the per-byte CPU. I take the median rather than the mean so a preempted sleep does not skew the figure. These rows have no limit, so they pass std::nullopt. A zero-byte read is clamped to 1 through std::max, as the rows above already do. A test should pin the units, and that with zero waits the pause row is 0.